The network-services message IDs (IDS_NO_CAPTURE_ADAPTER, IDS_ADAPTER_LIST_FAILED, IDS_SEARCH_AGAIN_HINT, IDS_SELECT_A_DEVICE, IDS_CONNECTION_FAILED, IDS_PLC_MAY_DISCONNECT) are loose macros in a header under netservices. Meanwhile the string table and text formatting live under res. The IDs should live with the other resources, as scoped names. The texts users see must stay unchanged.

Today DcpSearch::Start returns IDS_ADAPTER_LIST_FAILED when the adapter list cannot be read, and IDS_NO_CAPTURE_ADAPTER when no capture thread starts. SearchMessageText special-cases IDS_NO_CAPTURE_ADAPTER and fills in the program path, falling back to "brackwell" when the path is empty. All of these come from netservices/NetTexts.h, even though LoadString and FormatText already come from res. I want the IDs grouped under one scoped name in res/NetText.h. Then callers write NetText::NoCaptureAdapter and similar names instead of global IDS_ macros, and the network text IDs sit beside StringTable.

I am not adding a compatibility shim for the old header. Instead I switch every user to the new one in the same step: this source, the device-information confirmation, and the search, selection and dialog tests. Any user I miss then fails to compile, so nothing lingers. The logic and the integer values passed around do not change. SearchStart still carries an int messageId, and 0 still means "no message". The existing tests already cover what matters: Start reports NoCaptureAdapter with two failures when no adapter opens, and AdapterListFailed when listing fails. The formatted text must still mention CAP_NET_RAW and the setcap command, so the string table lookup has to resolve the new IDs to the same entries.